Deleting a run of files is slower than it needs to be. For each file, the attributes call that clears read-only, which usually changes nothing, resolves and reads the entry, and then the delete right after it resolves and reads the same entry again. A plain delete should reuse what was just looked at, as long as that look is fresh and nothing has changed since.

Today Changer::deleteFile always calls resolver_.findExisting, even when setAttributes has just resolved the same path and left the entry untouched. Resolver already keeps a short-lived settled_ record, valid for kSettledFor, so I add a second record of the same kind that holds one entry. It stores the path text and origin, the Entry without its folder, a weak_ptr to the HeldFolder, and the time it was read. If I kept the folder held, the look would keep that folder alive. With a weak reference, the look is simply dropped once the folder is gone. The look can be used once only: taking it clears it whether it matches or not. It must match the path and origin and still be within kSettledFor.

setAttributes records the look only when it leaves the mode as it was (wanted == mode) and the flags do not stop it. deleteFile takes the look only when no onlyIfCopied record is given, because a delete checked against its copy has to compare a fresh status. If a folder appears at that name in the meantime, the unlink itself refuses it. Any change made through the layer must forget the look. So Keeper's mutators and forget/named call a new changed() that does forgetLook plus dropReads_. Tests should pin down that the look is taken once, then missed, and missed when stale. They should also check that it is missed after a fchmod or another name change, and never taken for a copy-checked delete.